The comparison tab's refusal test re-checks filter parsing case by case, including an impossible date, even though the tab reads its filter texts the way sg-race comparer reads its options. The test should stay lean, keep one representative filter case, and say why.

Today RefusesWhatCannotBeComparedWithOneMessage checks each refusal and its single message. These include nothing chosen, bad profits, runners given backwards ("12-8" must produce ComparisonBadFilter plus "partants (min-max).") and an impossible date ("31/02/2026" producing the "date de début (JJ/MM/AAAA)." message). The date case does not test anything about the tab itself. It tests the shared filter parsing again, and that parsing probably belongs with the comparer's option tests. I still need to confirm that an invalid date is refused there, so nothing is lost.

I keep the runners case. It shows that a filter error reaches the tab as ComparisonBadFilter followed by the field's label, which is the tab's own part of the job. I put a comment above it saying the filter texts are read as sg-race comparer reads its options. That tells a reader why only one filter case is here and where the other filter cases belong. The other cases stay as they are: nothing chosen, bad profits and the empty range. The test should still pin down one message per refusal and the exact prefixed filter text.